Temporary files made by the temp-file helper always come out owner-only, so a reserved workspace name can end up with different permissions from the one created directly, which goes through the umask. Callers need to choose the permission bits, and creating and closing the file should go through the project's common file-operation layer like its other writes.

Right now makeTempFile builds folder + prefix + a hex number + ".tmp" and creates it with a raw ::open using O_CREAT | O_EXCL and a fixed 0600, then closes it with ::close. It retries when errno is EEXIST or EISDIR. reserveName creates its first-choice name with 0666, so only the fallback name differs. I'll add an unsigned mode parameter, cast it to mode_t, and let the umask apply as usual. reserveName will pass 0666. Every other caller needs a look so each one passes the mode it actually wants.

I'll also replace the raw open and close with fileops::openForWrite and fileops::close, which the safe-write and sync-stream code now use too, so all writes share one layer. The retry loop reads errno after the failed open, so I still need to confirm the wrapper leaves errno exactly as open set it. A test should check that mode 0666 under umask 022 gives 0644, that 0600 stays 0600, that a name already taken is skipped, and that other errors still stop the loop.